The particle code's formatting is inconsistent. Some short statements are wrapped early, a one-line helper sprawls over three lines, and some long lines run past the column limit. I want the particle sources to match the project's formatting style so future edits produce clean, reviewable diffs. Behaviour must stay exactly the same.

In this file, `PointLife` is a single return statement spread over three lines. The `centre` computation in `ParticleEmit` is broken after the `=` even though it fits on one line. The companion particle file has the opposite problem: the `ramp[8 * k + i]` assignment in `BuildColourRamp5` overruns the width, and the `AllocParticleSystem` call wraps its arguments differently from the rest of the code. This probably means the files were edited without running the formatter, or under a different width setting.

The fix is to reformat to the single configured style, not to hand-tune individual lines. Short bodies collapse onto one line, statements that fit get joined, and lines that are too long break after the `=`. Only whitespace and line breaks change, with no tokens touched, so the dunRand15 call order, the `initialLife` zero guards and the integer division in `PointLife` all stay as they are. The check is that the build output is unchanged and that the formatter reports nothing on the particle files.